Reading a long list from the mail application in batches is slow. Each batch is asked for only after the previous reply has been fully read and decoded, so the application sits idle while we decode, and we sit idle while it works. When a reply already shows that a full batch came back, the next request is certain. It should reach the application early enough that the application is working on it while the current reply is still being read. Results and errors must stay the same.

Today executeAndWaitWithAppleEvent marks the task as run, encodes the event with AppleEventWire::eventRequest, and hands it to exchangeWith. That helper calls AppleEventSocket::exchange with only the reference and the request bytes, and fills in the application's name on errors that lack one. The socket layer is gaining a RequestAhead callback. It sees the reply's length and first bytes and may return the next request's bytes, which are then sent on the same connection. Callers of this task, HMAppleScripter::readBatches in particular, think in descriptors, not wire bytes. So I give the task an EventAhead that works on NSAppleEventDescriptor, wrap it in a RequestAhead that encodes the chosen event with eventRequest, and pass it through exchangeWith as a new defaulted argument. Timeout stays kAppleEventTimeout, and the error-naming stays as it is.

When no eventAhead is given I keep the old call as it is and pass no wrapper. An empty function must not become a non-empty RequestAhead that the socket would then call. The lambda captures eventAhead by reference, which is fine because the exchange is synchronous. A nullopt from the caller maps to nullopt, so nothing is sent ahead. executeScriptSynchronously has to forward the new argument. readBatches decides, through a whole-batch test on the reply head, when to ask for the next batch ahead. The socket test checks three things: a request sent ahead is read only by an exchange with the same bytes, other requests get their own replies in order, and a peer killed while a request is ahead gives a broken connection at once.